The Rust code generators write f32 values by putting "_f32" into each format string after an F32 argument. A non-finite value then comes out as text like "NaN_f32" or "inf_f32", which does not compile in the generated project. Every f32 the generators write, NaN and the infinities included, should be valid Rust, so that generated projects always build.

Right now the fmt formatter for F32 prints only the number. With "{}" it prints `display(value)`. With "{:.N}" it calls `format_fixed_to`, which uses "{:.{}f}". The calling format string adds "_f32" itself, as in "{:.3}_f32". That works only for finite values. A NaN or infinity gets whatever fmt prints for it, with the suffix pasted on, and Rust has no literal spelled that way. Checking for NaN at every call site would be fragile. Instead I want F32 to print a whole typed expression. Finite values get "_f32" appended, and NaN, +inf and -inf become f32::NAN, f32::INFINITY and f32::NEG_INFINITY. Some generated code sits where the type is already known and wants no suffix, so I'll put the logic in a shared helper that takes the suffix. The formatter passes "_f32", and a string-returning form lets callers pass "".

Format strings that currently spell out "_f32" after an F32 must drop it, or the output becomes "1.500_f32_f32". Every generator call site probably needs a look for this. The line-output header comment should explain the new rule. The test should cover these cases: the suffix from both "{}" and "{:.N}", a negative zero kept as "-0.0_f32", each of the three constants with the precision ignored, and the suffix-free form for finite and infinite values.